Several places walk a folder on their own with std::filesystem directory iteration. These include the plug-in loader's scan for module files, the sorter's listing of regular files, and the rule preview. Each one repeats the error_code dance, the file-or-folder checks and the conversion from native names. The plug-in loader should read its folder the same way the rest of the code base now does. Its behaviour should not change: it still lists library files that are not named "__…" and still logs when the folder cannot be read.

Today module_names opens a std::filesystem directory_iterator on the converted folder path and advances it with an error_code. For each entry it takes the filename back into a QString. It keeps the name if it does not start with "__", if QLibrary::isLibrary accepts it, and if the entry reports itself a regular file. A failure ends the loop, and its message is decoded from local 8-bit for the DiagnosticLog error. The other call sites are moving to Folders::list, which takes a Path, calls a callback per Folders::Entry and fills an error string. The loader should use it too, so that file-type and link handling live in one place, and so that it can drop the filesystem include and the fs alias.

I keep the same filter but check entry.is_file first, which is cheap, and only then the name. The callback always returns true, because the loader never stops early, unlike the cancellable preview. I build the Path with Path::from_text and read the name with entry.name.text(). The log message keeps its wording and takes the error string as is. One thing to confirm is that is_file counts links to files the way is_regular_file did. I also need to check that a partial listing followed by an error still returns the names gathered so far. A test should cover an unreadable folder, "__"-prefixed libraries, non-library files and subfolders with library-like names.